The settings-file writer for the office profile's registrymodifications.xcu does its own temporary-file write and rename. That is a second copy of the logic every other state file already goes through. Updating this file should follow the same path as other state files: written fresh, renamed into place, never through a link. A refusal from that path should be reported with a readable "profile settings" message.

Right now block_outside_links creates the directory with util::make_state_dirs. It opens path + ".kiv-new" with O_NOFOLLOW and mode 0600, loops over write with EINTR retry and unlink on failure, then closes and renames over the target. Each failure becomes failed(err), where err is errno, EIO for a zero-byte write, or the return value of make_state_dirs. This copy duplicates what the shared state-file writer is meant to guarantee, and it can drift from it. For example, it uses a fixed temp name rather than a per-write ticket. It also ignores whatever extra checks the shared writer applies to the directory.

I'll call util::replace_state_file(dir, "registrymodifications.xcu", text, util::next_state_ticket()) rather than wrap the existing loop. That way the guarantee lives in one place. Its error carries two possibilities. A non-empty refusal string means the writer declined on purpose, so I surface it via fail with a "doc: profile settings:" prefix. Otherwise the errno goes through failed as before. I still need to confirm that replace_state_file creates dir itself, since make_state_dirs is no longer called here. A test should check that the file content gains the block-links item, that a symlinked target is refused with the prefixed message, and that no temp file is left behind.